The likelihood unit tests cover the same behaviour twice. A hand-built three-population mixture fixture backs two small tests: one that only a possibility flag of exactly 1 enters the log-likelihood, and one that the probability bound screens genotypes strictly. The single-genotype table test of scaled columns and the unset bound already covers most of the same ground. I want each rule pinned in one place, with no loss of coverage, so that the suite stays short and a failure points to one test. This is part of a wider trim of overlapping tests.

Today there is a `Mixture` struct with a 3×4 probability matrix, per-genotype counts and class layout. Two tests use it. `Hood.OnlyAFlagOfOneCounts` sets one flag to 0 and one to 2, then checks that only the remaining flag-1 genotypes contribute. `Setfrq.BoundScreensGenotypesStrictly` screens with a bound of 1e-10 and then 0.5. It checks `any`, `nposs_class(1)`, the class mass `S(2,1)`, and which columns stay possible. Next to these, `Setfrq.ScaledColumnsAndTheUnsetBound` runs a table of single-column cases (top value, log-scale, bound, expected flag) through `Setfrq`. It then makes one `Hood` call with flag 1.

Most of what the mixture tests check is already in that table. A 1e-12 column under a 1e-10 bound is screened out there, and the class mass is compared against the true probabilities for every row. What the table lacks is three things. It has no row where the bound equals the column's largest value. It never looks at the per-class count of possible individuals. And it has no `Hood` case with a flag other than 1. Those are the parts of the mixture tests that carry weight, and the rest of the fixture only duplicates them at greater cost to read.

So I fold those three facts into the table test and delete the fixture and both tests. I add a row with top 0.5, log-scale 0, and bound 0.5, expecting the column to stay possible. That pins the comparison as strictly below the bound: an equal value keeps the column. I add a check on `nposs(1)` for every row. It should be the count of the single genotype when the column is possible and 0 when it is not. The loop's setup probably gives that genotype a count of 3, so the expectation is `3 * r.possible`. I should confirm that against the `count` vector built in the loop before relying on it. For `Hood`, I turn the single call into a loop over flags 1 and 2. Flag 1 gives 3·(log 0.5 − 900) and flag 2 gives 0, which states "only exactly 1 counts" without needing a second genotype.

I keep the mixture fixture's multi-class checks out of the merged test on purpose. Screening works column by column, and the class sums are sums of those columns. A single-column table exercises each rule directly. A second class mostly adds arithmetic to the expected values. I also choose extending the table over keeping `Mixture` and deleting the table: the table already covers the scaled-column and NaN-bound cases, which the mixture never touched.

Some edge cases need care. The new equality row uses an unscaled column, so the bound is compared against exactly 0.5 with no rounding from exp(0). The NaN rows still expect `nposs` to follow `possible`, which holds because the same expression drives both. The comment above the test should now say that screening is strictly below the bound. The `Hood` comment should say that only a flag of exactly 1 counts.

Nothing outside this test needs changing for the merge. The other test files in the same trim drop their own slow or overlapping cases on their own. After the edit, the test should fail if the bound comparison becomes non-strict, if `nposs` stops tracking possible individuals, or if `Hood` starts accepting any nonzero flag.